The published native callables can only give their last parameter a default. We now want traced_find to take two optional trailing parameters, plan=None and folded=None, so that tests and benchmarks can choose the find plan and whether reads are folded. That signature cannot be expressed today. Any number of trailing parameters should be able to carry a default, either all True or all None. The text signature, __defaults__, the arity errors and argument binding must all agree. A malformed signature, such as a parameter without a default coming after one that has a default, should still be caught at compile time.

Today each FunctionSpec has a LastDefault value, which is none, true_value or none_value. signature_matches walks the parameter names in text_signature and expects a single "=True" or "=None" after the last one. The other file relies on this one-default model in three places. required_count subtracts at most one. bind_arguments fills only bound[nparams - 1]. get_defaults returns None or one of two cached one-element tuples, g_default_comm or g_default_none. A second optional parameter on traced_find does not fit any of these.

I'll rename the enum to TrailingDefault and keep a single kind per callable. Mixing True and None defaults isn't needed, so I avoid adding a per-parameter array to FunctionSpec. The number of defaulted parameters can come from the text signature: defaulted_count counts its '=' characters. That works because parameter names never contain '='. The text signature becomes the single source, and signature_matches checks it against the declared kind. After each name it tries to take the marker ("=True" or "=None") and rejects a parameter without a default that follows one with a default. At the end, `defaulted == any` requires the last parameter to be defaulted exactly when the kind isn't none. That also means a kind of none with an '=' in the text fails, because the marker is never taken and the text won't end cleanly.

In the other file, required_count uses defaulted_count, binding fills every unbound slot from required onward, and get_defaults builds a fresh tuple of count items. That lets the cached tuples and their setup in prepare_shared go. Tests should check that traced_find's __defaults__ is (None, None) and that it accepts 5 to 7 arguments. The existing single-default callables should still report (True,) or (None,). Arity messages should use the new required count.